`memmerge plot --overlay` is meant to take exactly two channel labels as CHA,CHB and draw them in one strip. Given three labels such as "ch1,ch2,ch3", it does not say the form is wrong; it appears to treat "ch2,ch3" as a single, unknown label. Any --overlay value that is not two of the recording's labels should be a usage error that names the expected form or the bad label and writes no picture. A valid overlay should still draw one strip fewer.

Today `RunPlot` splits `options.overlay` only at the first comma. "ch1" becomes one label and "ch1,ch3" becomes two, but "ch1,ch2,ch3" becomes "ch1" and "ch2,ch3". `ChannelIndices` then probably rejects "ch2,ch3" as an unknown label, so the user gets a message about a channel that does not exist instead of being told to give two labels. I will split at every comma. Only when there are exactly two pieces do I pass them to `ChannelIndices`. Any other count gets an empty successful result, so it falls into the existing `channels->size() != 2` branch and prints the `PlotOverlayForm` message with `kExitUsage`. That keeps a single place for the form message and lets label errors from `ChannelIndices` come through as they do now. The wrapped lines in the other test file are formatting only.

The test should run a plain plot and an overlaid "ch1,ch3" plot on the same stepped recording and check that the two images differ. Then it should go through refused forms. "ch1" and "ch1,ch2,ch3" must print "give two channel labels as CHA,CHB". "ch1,ch9" must name ch9. "ch1,ch1" must mention ch1, whether the refusal comes from `ChannelIndices` or from the form message. Every case must exit with `kExitUsage` and leave no PNG behind, so that a refused run writes nothing.